The fuzz harness for the RFC 2217 reader and the port-name pattern language no longer matches the code it tests. The Telnet reader and the pattern language have moved out of the port-search code. The reader now records a request count and per-request outcomes instead of a refused flag per command. Pattern search now takes whether the text is UTF-8. The harness should build again, compare the reader's full state, and run pattern search on arbitrary bytes in both readings.

Right now the harness gets the reader and the pattern functions through the port-search header. The Telnet constants and reader code have moved into a Telnet module of their own, and the pattern language into its own header, so I include those two headers instead. same_state compares state, com_port, answered, pending_count and the refused flags for commands 1 to 5. The refused flags are gone. The reader now counts requests and keeps an outcome array, so I compare request_count directly and compare outcome as a whole with memcmp. I need to check that cstring is included. A plain memcmp only works if outcome holds plain values with no padding that differs between two readers built the same way, so that needs a look. Keeping the per-command pending_count loop as it is still checks that splitting the reads never changes what is pending.

pattern_search now takes a third argument. Probably it says whether text is read as UTF-8, since the Linux port list sets PORT_TEXT_UTF8 to true and other platforms may not. The harness should drive both readings with bytes that matter. In the UTF-8 reading I use a haystack with a valid two-byte é and a stray 0xff. In the other reading I use a lone 0xe9. The fuzzed pattern can hold any bytes, so this also covers broken sequences in the pattern. I am dropping the old abort that checked whether a search succeeded on an invalid pattern. What a search returns for an invalid pattern is better pinned down in a unit test, while the fuzzer's job here is to catch crashes and overreads under the sanitizers. Embedded NULs in the input cut the text short at c_str, as before.